The app has no way to load a crystal structure from a file: nothing in the File menu, and file names given on the command line are ignored. Users want to open a structure file from the menu or by passing it at launch, so that they can view it directly.

Today the File menu of the main window starts with "Сохранить построение как..." and "Сделать скриншот", then a separator. There is nothing for loading a structure. I want an "Открыть структуру…" entry at the very top, with its own separator after it. The menu test in MainWindowTest compares the whole ordered list of texts, separators included. So that list has to gain the new caption and a "-" at the front. The caption uses a real ellipsis character, unlike the three dots in "Сохранить построение как...", and the test must match it exactly. The separate checks on showNextToolAction and the toolbar stay as they are.

Both the menu and the command line should go through one MainWindow entry point, openStructureFile, which I still need to add. Application gets a small openCommandLineFiles that does nothing if the list is empty. Otherwise it opens only the first name, turned into an absolute path from the current folder through QFileInfo. Any other names are left alone for now, and the header comment says so. Passing the arguments in from main, and the file parsing itself, still need looking at.